The test helpers can only produce the window's default option set, so the audio-path test that walks every setting-list entry builds its own copy of the window's option list by hand. That copy can drift from what the window actually hands the engine. The helpers also cannot ask for the "now" timestamp that the window's timestamp 0 requests, and cannot read a creation_time tag back. I want tests to build window options from any settings, convert with a current-time stamp, and check that the output carries a creation time.

Today the header offers WindowDefaults, a fixed list: mpeg4 and libfaac, ac 2, b 512000, ab 80000, s 320x240, r 30, ar 44100. The settings-list test repeats the window's rules inline. It sets the channels, ab and b as kbit/s times 1000, and the size text. It leaves out "r" when the rate is "Auto", then adds the sample rate. I want one place that holds those rules. So I'll add a small settings struct whose defaults match the current defaults, and a WindowOptions function that follows the same order and the same Auto rule. WindowDefaults then becomes WindowOptions on a default struct, and the hand-written copy goes away. That order differs a little from the old default list, which had b before ab. The engine should be indifferent to option order, but that still deserves a check.

For the timestamp, TConversion gets a StampNow flag. When it is set, Convert puts the current std::time into the engine's FRecTimestamp before OpenOutputFile, so the options are applied before the output opens, as in the window. TFileFacts gains CreationTime, which ReadFacts fills from the container's creation_time metadata tag. It stays empty when the tag is absent. The settings test should pin down that every converted file, mp4 here, has a non-empty creation time, along with the size, channels and sample rate it already checks.